When the host restarts scripts, for example when the game loads a session, and a consumption animation was running, the prop attached to the ped's hand is left in the world with nothing tracking it. A fresh run of the script main should clean up the prop left by the interrupted run.

Right now ConsumeWithProp keeps the prop in a local Object. It creates it at the ped's coordinates, attaches it to the hand bone, and only deletes it when the consumption finishes. If the host stops the script partway through and runs the script main again, that local is gone, and no one can delete the attached object. The restart path in the script main will do part of its undo work through a callable the header declares as DropPropInHand, so this file needs to keep the handle somewhere that outlives the function.

I'll move the handle into a file-static propInHand, initialised to 0, and have ConsumeWithProp work through a reference to it. That way its existing code that attaches and later deletes the prop operates on the stored handle unchanged. DropPropInHand deletes the object only when the handle is nonzero and then zeroes it, so calling it on a restart where nothing was held does nothing.

Some things still need a look. The normal deletion at the end of ConsumeWithProp should leave propInHand at 0. If DELETE_OBJECT doesn't zero it, I need to clear it myself, or a later restart would delete a handle that is already gone. A test should start a consumption, restart the script main mid-animation, and confirm the prop is gone. It should also confirm that a restart with no consumption running leaves the game alone.